A study can be set up to vary a material figure that the base case's catalogue row gives against temperature. A study only moves a constant, so the varied value would be misleading. The study set-up should report this as a base-case fault, in both English and French, so it is caught before anything runs.

In SetUpStudy, each quantity spec is checked against the base case. The loop already reports faults such as a coat count mismatch into setUp.BaseFaults. Nothing checks whether a material figure's catalogue row holds a temperature table rather than one value. Catalogue rows can now carry tables per figure. A study that sets the constant would leave the table in force, or would vary a number the model ignores. The fit set-up gets the same guard, and it uses QuantitySpec::IsTable.

I look up the row by name with catalogue.FindMaterial(spec.RowName(study.Base)), but only when spec.Column is set, so inputs are skipped. I don't use PickedRow, because at study set-up I have the catalogue and the base inputs, not a ModelState. A row the catalogue lacks returns nullptr and is skipped here. If IsTable holds, I push a bilingual fault naming the figure and the row. I place the check before the "Role != Input" early continue so material figures reach it. A test should set up a study over a figure whose row gives it as a multi-point table and expect this fault. It should also check that a table holding one value passes.